When a rotary axis word comes out as minus zero degrees, the emitted G-code drops the sign and writes "0.0000" instead of "-0.0000". The rotary word should keep its own formatting, so that output stays faithful to the computed angle.

AppendPositionWord takes a value, the position it corresponds to, and that position's preformatted text. If value != position, or the value is not below kMaxMachineValue in magnitude, it formats the value itself. Otherwise it reuses the position text. The problem is that == treats -0.0 and +0.0 as equal. A rotary value of -0 degrees next to a linear position of +0 therefore passes the check, and the position's "0.0000" is written where the degrees should read "-0.0000". The existing test that compares negative zero as zero is about leaving out unchanged words, a separate decision from this formatting shortcut.

I want the shortcut used only when the two doubles are truly identical. So I compare their bit patterns with std::bit_cast to std::uint64_t, which means including <bit> and <cstdint>. Then -0 against +0 falls back to formatting the value. NaN already falls through because of the magnitude check. A test should engrave the letter L on a Y/C rotary job whose geometry lands on -0 degrees, and it should require "G01 C-0.0000 F50.00".